Preparing a download address still parses it with libcurl's URL handle, and the command-line origin check does the same with its own helper. Code that only needs to understand an address should not depend on the libcurl handle, which belongs to the transfer code. Both places should share one parser for http and https addresses. Behaviour must not change: only http and https with a non-empty host are accepted, the fragment is never sent, an address without a path asks for "/" and drops any query, and the path goes out exactly as written.

Today PrepareAddress converts the address to UTF-8, percent-encodes the target and rejects whitespace. It then hands the result to a CurlUrl with CURLU_PATH_AS_IS and reads parts back through a local GetPart helper. It rejects anything whose scheme is not http or https or whose host is empty. When there is no path, it sets the path to "/" and clears the query on the handle. It always clears the fragment. Finally it reads the full URL and the path, and appends "?query" when one is present. NormalizeOrigin repeats the same scheme and host checks with its own UrlPart helper. That gives two libcurl-based parsers of the same thing, each calling CurlGlobalInit, in code that otherwise has nothing to do with transfers.

I'll move both onto ParseHttpAddress from http/address.h. It returns the scheme, path, optional query, a fragment flag and the address without its fragment, and it takes a pathAsIs option so the path keeps the as-is behaviour I rely on now. The scheme and host rules probably live inside the parser now, since NormalizeOrigin only adds its query and fragment refusals on top. Going through a shared parser is better than keeping a thinner libcurl wrapper here. The point is that this file stops including curl_handle.h, which the transfer files now include as a local header.

The no-path case needs care. I can no longer rewrite parts on a handle, so I cut the wire text back to targetStart before parsing, but only when targetStart is not npos. That drops a query or fragment that follows the authority. The target then comes from parsed->path, and I still need to confirm the parser reports "/" for an empty path. I also need to check that withoutFragment gives the same URL form libcurl produced for prepared.url, for example the slash after a bare authority.

Tests should cover several cases. A non-http scheme and an empty host are rejected. An https address sets secure. An authority-only address with a query gives the target "/" and a URL without the query. A fragment never reaches the URL or the target. Dot segments and already-encoded bytes in the path survive unchanged. An address with a query keeps "path?query" as its target. NormalizeOrigin still refuses origins that carry a query or a fragment.